Starting a thread and waiting for a short-lived one to finish cost far more latency than the work justifies. The start-up handshake between the creator and the new thread, and a join on a thread whose run() finishes almost at once, each sleep in the kernel and wake up through the scheduler. This happens because the new thread usually shares its creator's core and cannot run until the waiter gives it up. Creating, starting and joining a thread should take only a few microseconds on an idle core, with no change to timeout behaviour.

Right now createThread signals nothing itself. It blocks in WaitForSingleObject on `started` with startTimeout. The new thread, in threadEntry, sets `started` and then blocks on `go` with INFINITE. waitThread passes straight to YSyncObject::lock. As the constant's comment says, the scheduler mostly queues a new thread on its creator's core, so the thread being waited for can only run once the waiter gives up the core. Each wait in the handshake spins, sleeps in the kernel, and costs another scheduler round trip to wake. A short run() pays the same price at join.

I plan to yield with Sleep(0) before each of these waits, a bounded number of times (kHandshakeYields, 32, roughly 8 us when the core is otherwise idle). Each loop polls with a zero-timeout WaitForSingleObject and stops as soon as the object is signalled. A zero-timeout poll consumes the signal of auto-reset objects, so the helper may only be used on objects that a successful wait leaves unchanged, such as manual-reset events and thread handles. I need to confirm that `started` and `go` are created as manual-reset. If either is auto-reset, the poll would eat the signal and the real wait would hang. I'm not using SwitchToThread or a longer spin: Sleep(0) is enough to let a same-priority thread on this core run, and the cap keeps a slow starter from costing much before the normal kernel wait takes over.

Edge cases. When startTimeout or timeout is 0, the caller is asking for a non-blocking check, so I skip the yields there. Because the yield loop is bounded, the real wait still decides the result and its timeout semantics stay intact. A test should check that create, start and join of an empty run() still returns the same results. It should also check that a zero-timeout waitThread on a running thread still returns at once, and that the timed start still reports a timeout when the thread never signals.